The main window owns every status-bar widget as a public raw pointer: the four camera labels, the progress bar, the status and info labels, the picked-cell label, and the "finished" tick overlay. Several source files reach into these widgets directly. The strip should become one self-contained component that the window talks to through a small interface. Visible behaviour and the widget object names tests rely on must stay the same.

Right now timer1_Tick writes the camera status fields y, x, z and k into StatusbarLablel1 through StatusbarLablel4 one label at a time. pickCellAt and refreshPickedCell read and write pickedCellLabel directly. Other translation units also work on the raw widgets. They move finished_pic relative to toolStripProgressBar1 and statusStrip1, and they raise or lower it in showFinished, beginWait and endWait. They clamp and set the progress bar and set StatusLabel. The root problem is that the header exposes these pointers publicly, so any code can reach into the strip's layout.

I'll move buildStatusStrip's body into its own class and keep only a pointer to it in MainWindow. The class offers showCamera(CameraStatus), setPickedCell, clearPickedCell, pickedCell(), setStatus, setProgress and progress, showFinished(bool) and placeFinishedPicture(offset). I won't just make the old fields private and add MainWindow forwarders, because the raising, lowering and positioning of the tick would still be spread across the window. The layOutView guard has to check statusStrip_ and no longer statusStrip1. The two different vertical offsets, 5 and 6, have to survive as a parameter. refreshPickedCell keeps its rule: it rewrites the text only when the label is already non-empty. The new class probably still needs to create the label named "pickedCellLabel". The tests can no longer read form->pickedCellLabel, so they look the label up with findChild by that object name, which pins the text exactly: "Cell I = 4, J = 3, K = 1" and "No cell under the pointer".